When a write is refused because some rows are marked as incorrect, the message names each row by its bare label on a line of its own. Several rows share a label, and then the user cannot tell which one is meant. The refusal should place each row under its tab and section and say what the device holds for it.

Today the "Data is incorrect" box lists each marked row as its page label on its own line. The test pins that form by looking for the label between two newlines. That breaks down where labels repeat. On the ZKV3xx pages every section has rows "Input 1" to "Input 4", and slot pages have M1, M2 and so on. The plan is to name a row by its path of headings, with " › " between them, then the label, then a colon and the value the device holds. The page marks its captions and titles as headings so the path can be built from them. A combo the user cannot set directly, such as a port direction, gets a hint saying what sets it.

This test is the Russian-language case. It should keep checking that the title is in Russian and that both labels appear as the page shows them. Instead of surrounding newlines it should look for the label preceded by " › " and followed by ": ". That form proves a heading comes before the label and a colon after it. Other tests need the same update.